The start-major interleaving of eight candidates' cost rows is written out twice: once in takeCosts for the wide search and once in CandidateChains::takeFits for the eight-lane case. Each copy does the same register transpose with its own scalar tail loop. I want one shared routine so the two paths cannot drift apart, without changing the entries either path produces.

Right now takeCosts walks the starts eight at a time. It loads one vector from each of the kLanes cost rows and transposes them with cost_rows::transpose8. It writes each result with put into D, then fills the leftover starts one scalar at a time. takeFits has an almost identical kLanes loop, guarded by K_ == kLanes, that uses store instead of put. I'll move this into a helper in cost_rows, next to transpose8. It takes the eight row pointers, the start count and the output, and does the eight-wide blocks plus the scalar remainder. takeCosts becomes a single call. takeFits calls it and returns early when K_ is kLanes. Its narrow loop then no longer needs the K_ == kNarrowLanes check, and its own tail remains for the narrow case. The helper takes an array reference of exactly eight pointers, so kLanes has to be 8 for takeCosts to compile. I'm fine with that.

While I'm in searchTogether, I'll write the initial tag as ownTag(m) | 1 instead of splatting (m << 16) | 1 by hand. I expect ownTag to give the same per-start tag, but that still needs checking. Tests should compare the interleaved D against a scalar reference. They should cover start counts below eight, exact multiples and ragged tails, and fewer tables than lanes, where the last table repeats.